A directory listing only gives us each file's size today. Callers that want to tell whether a remote file has changed since last seen need its time of change too. Every listing already carries that time, whether it is MLSD's `modify` fact, the date columns of a Unix "ls -l" line, or the date and time of a DOS line. The listing parser should hand out, by name, each plain file's size together with the time as the server wrote it. Directories and links should be left out. A file whose size is not a number should still get its time.

The parser already walks a raw listing with `forEachEntry` and fills a name-to-size table in `fileSizes`. Each callback gets the parsed entry, whose name is a view into the line, and the line itself. The time of change is not yet taken from the line. Because the name points into the line, everything before it is the prefix that holds the facts or columns. I'll pull the time out of that prefix. I won't add a second full parse of the line. `RemoteFacts` already pairs a size with a modify string and is built by `fromMlstReply`, so I'll reuse it rather than invent a new pair.

The prefix reads differently per format. For MLSD I split the facts on ';' and look for `modify`, matching the name case-insensitively the way `Size=` shows up in mixed case. I return nothing if it is missing. For LIST I split the prefix into words. If there are at least three words and the first starts with a digit, I take it as a DOS line and use the first two words, date and time. Otherwise it is Unix. I take the last two words when the second-to-last is an ISO date, and the last three for "Jan 31 12:00" or "Jan 31 2001". I return nothing when there aren't enough words before them for a size. A non-numeric size comes through as -1 from the existing parse, and the time must still be kept. I keep the time text exactly as the server wrote it, with runs of blanks collapsed. That is enough to compare two listings without parsing dates.

Outside the parser, the FTP session's `list` must store these facts next to sizes and identities, and expose them with a take-style accessor. The control layer mirrors them too. The header needs to include RemoteFacts. The test should cover the following. In MLSD, the cdir line and the dir line are dropped, facts appear in any order, and a file without `modify` gets an empty time. In LIST, there is a total line, names with spaces, a year instead of a time, an ISO date with a missing group column, a non-numeric size, a DOS comma size with a <DIR> line, and directory and link lines, which must not appear.